The main form keeps the figure's coordinates, the picture buffer and the undo copy in its own members. It also uses the Undo button's enabled state as the record of unsaved changes. I want the figure, undo and the unsaved flag to live outside the form's widgets. That way editing can be driven and checked without reaching into the generated UI.

Right now ClearPicture fills FigureX and FigureY with 127 and the picture buffer with 0x7F. ToUndo copies the figure into data.UndoX/UndoY and enables SpeedButtonUndo. FromUndo copies the figure back and disables the button. UndoEnabled and FormClose then read the button's isEnabled() as the unsaved-changes flag. Because model state sits in a widget, tests have to poke ui->SpeedButtonUndo and the figure arrays directly. I will move this state into the form's editor object and have these methods delegate to clear, toUndo and fromUndo. UndoEnabled will return editor_.unsaved(). The button then follows that flag instead of holding it.

Open and save go through the editor as well, so the file title and name are probably updated there too. That still needs a check. The ui_baseform include goes away here. Tests should pin down several things: clear resets the figure to centre and arms undo; fromUndo restores the figure and clears unsaved; a successful save clears unsaved; and FormClose does not ask when nothing is unsaved.